The number register form reads receipts only from the program's local database file, so it shows nothing useful when the program is set to a database server. The register should read from whichever database is currently in use, local file or server, just like the other views.

Right now btnQueryClick hands the worker lambda a path taken from DatabaseFile(), and NumberRegister::Read opens its own connection to that file. A path can only ever mean the local SQLite file, so once a server is chosen at start the register still reads the local data. The stat form and GridView are also to capture a Db::Target from Db::CurrentTarget() and pass it to their loaders, so the register should do the same. The target is a value, which means the lambda can capture it by copy and take it to the worker thread, the same way the path was captured.

Read's signature in the register header changes to take a const Db::Target&. Its body probably has to open the connection through the target-aware path so both backends work. The form then includes data/Database.h rather than ProgramFolder.h. A test should check that Read gives the same register on a file target as it did before with a plain path.